When a PDF page sets a clip-only text render mode inside a q/Q pair, or inside a form XObject, text capture keeps treating every later piece of text as invisible. This is wrong even after the graphics state has been restored. In particular, text painted with a pattern or gradient, which also comes through as a clip, disappears from the captured spans. In the PDF model the render mode is part of the graphics state, so capture should follow the same save and restore rules as the interpreter. Text drawn after the restore should count as visible again, and the clip-only text itself should stay invisible.

Right now the capture state holds a single render_mode. The Tr wrapper updates it and nothing ever sets it back. The interpreter's q and Q go straight to the original operators, so a `7 Tr` or `3 Tr` inside a q/Q block, or inside a form run through wrap_do_form, stays in effect for the rest of the page. Any text after that gets the stale mode and is marked invisible. That includes a gradient-filled title, which comes through as a clip as well. The cause is that I track one piece of graphics state outside the interpreter and ignore the operators that save and restore it.

I'll wrap op_q and op_Q the same way Tf and Tr are already wrapped, and keep a stack of saved render modes in CaptureState. q pushes the current mode. Q pops it back, then the original operator runs. The push can throw on allocation. In that case I set failed and raise through fz_throw, as wrap_do_form already does, so no C++ exception gets across the fitz boundary. I considered reading the mode back from the interpreter's own gstate after Q. That would depend on processor internals, and the existing wrappers avoid that, so a parallel stack fits the design better.

Forms need extra handling. A form's content stream runs inside its own graphics state, so its Q must not pop anything saved by the page before the Do. I'll keep a floor, saved_render_modes_floor. wrap_big_q only restores when the stack is above the floor, so an unbalanced Q restores nothing. The interpreter does the same. In wrap_do_form I save the current mode and the stack size, move the floor up to that size with std::exchange (which needs <utility>), and put all three back in fz_always. This runs whether the form finishes normally, leaves q's unbalanced, or throws. It matches how marked_stack is already trimmed there. Nested forms work because each call saves and restores the floor it found. The render mode after the form is whatever it was before the Do, no matter what Tr the form set.

The test should use a page with several cases. Clip-only text inside q/Q should be invisible, and gradient text after that Q should be visible. Clip-only text inside a form should be invisible, and gradient text after the form should be visible. A gradient-filled title should also be visible. Each span is found by its text and its invisible flag is checked, so a regression in the q/Q path or the form path fails on its own case.